Opening a large subtitle or text track file is slower than it should be. Reading a file of several megabytes touches fresh memory one small page at a time and then copies the text again after the byte-order mark, which is noticeably costly, especially on virtual machines. I want big text files to load with far less memory overhead. The bytes must stay exact: the mark split off as before, the text neither shifted nor cut, whatever the size. A file that changes size while it is being read must still be refused.

Today readTextFile opens the file, calls readAll, checks that the byte count matches size, and hands the bytes to textFileOf. With a UTF-8 mark, textFileOf then copies everything after the mark with mid(3). For a file of megabytes that means two freshly allocated buffers. Each one is filled at one page fault per 4 KiB, which probably costs more than the copying itself on a virtual machine. The plan is to read once into a buffer whose span starts on a 2 MiB boundary and is advised to use large pages before it is first touched, and to let the text point into that buffer instead of copying it. TextFile then needs a member that owns the bytes, and textFileOf keeps its behaviour by passing the bytes as their own storage.

The risky parts are the arithmetic and the bookkeeping. Only files of at least largePageSize get the aligned buffer with slack, and smaller ones use the buffer as it is. So the sizes just under, at and just over 2 MiB, plus one that is not a multiple of the page, are exactly where an off-by-one in the alignment offset or the slack would show up. Both routes also have to work with and without the three-byte mark, because the text then starts at a different offset into storage. The read loop has to collect exactly size bytes and then confirm that nothing follows, so a file that grew or shrank is still refused.

The test writes a real file into a QTemporaryDir: an optional mark followed by text in which each byte differs from its neighbours, so any shift or truncation breaks the comparison. It checks the mark, then the text size with QCOMPARE, so a mismatch prints readable numbers. Then it checks equality with QVERIFY, so a failure doesn't dump megabytes.